Appending codes to a large index can sit for seconds with no way to stop it. When the backing arrays must be copied out of borrowed storage or moved to a bigger block, and then zero-filled, Ctrl-C is ignored until the whole copy finishes. Appends should notice a user interrupt during that growth and stop cleanly, leaving the stored codes exactly as they were.

Today LaneCodes::append_zeros takes only a count and calls grow on the words and factors arrays. The template append calls it before running fill, and it already takes codes back if fill throws. The growth itself cannot be cancelled. Since FlatArray::grow now accepts an InterruptCheck and copies and zeroes in slices, asking it between slices, the codes layer just has to pass one through. I give append_zeros an interrupt parameter that defaults to an empty InterruptCheck, so existing callers keep compiling. The template append gets a required interrupt argument before fill, so every add path must decide what to pass. Its callers need updating, and I still need to find them all.

On failure, an Interrupted from the first grow leaves both arrays as they were apart from capacity. An Interrupted from the second grow leaves words longer, but size_ is not raised yet, so that only adds zero blocks past size(). The header comment should say Interrupted can be thrown alongside bad_alloc. A test should interrupt during a large append, then check that size and the existing codes are unchanged, including for borrowed arrays.